Reading the logging configuration can hang a program or make it read far too much. If the configured source is a device that never ends, such as /dev/zero, or a FIFO with no writer (including one placed at the default file name in the working directory), the program stalls at startup. A very large file is read in full. Only a regular file of bounded size should be read. Anything else should be skipped at once, as a missing file is, so that a bad configuration source can never stop a tool from running as it would without logging.

ZPR_LogConfig_ParseFile probably opens the named source with a plain open and reads until end of file. That is where both hangs come from. A FIFO's open blocks until a writer appears, so the program waits before reading a single byte. /dev/zero opens fine but never reaches an end, so the reader loops or keeps growing a buffer. A directory or a huge regular file is not refused either. Checking with stat before the open does not fix the FIFO case, because the check and the open are separate steps. The open itself must not wait.

So the file is opened for reading with O_NONBLOCK and O_NOCTTY, and fstat is run on that same descriptor. Anything that is not S_ISREG is closed and reported as ZPR_ERROR_NOT_SUPPORTED. A separate platform call for this, ZPR_PlatformFile_OpenRegularForReading, keeps the general open unchanged. The parser then caps what it accepts: a file of exactly the limit (1 << 20 bytes in the test) parses, and one byte more returns ZPR_ERROR_OUT_OF_RANGE. A rejected file must apply nothing at all, not a prefix of its settings. The environment-driven sources and the default working-directory file probably use the same path, and the tool-level behaviour needs checking too, so that a run with such a source matches a run without logging.

The test builds an at-limit file that begins with "x=1" followed by '#' padding, and a copy one byte longer. It also makes a FIFO, and uses /dev/zero and the test directory. For each case it checks the result code, and that x is "1" only on success and absent otherwise. Each parse runs through std::async with a 10-second wait. If the wait runs out, the test records a failure and opens the FIFO for writing, so that a parse stuck in its open can go on and the test can still finish rather than hang.